The main window and the driver-pack selection window both share one global download record. Tests therefore carry download state from one test into the next, and they have to reset it by hand. Each window should be given the download record it works with, so that a test can own a fresh record that starts no background workers.

At present, CreateForm(MainFrm) and CreateForm(SelectDriverPackFrm) build windows that reach for the global gDriverPackDownLoad. Tests such as SelectDriverTest poke its counters and slots, and they call SetupDownloadState(0) in both setup and teardown so the next test does not see leftovers. That is fragile. The windows also probably start download workers on start-up, which a page test has no use for. I am making the record a constructor argument of TMainFrm and TSelectDriverPackFrm, passed through CreateForm(form, dl). The alternative the code suggests is to keep resetting the global, but that still shares one object across tests and cannot stop the workers per test.

In each fixture I give the test a TDriverPackDownLoad member, declared before ScopedNoGui. Members are destroyed in reverse order, so the record outlives the windows built on it. I set dl.StartUpWorkers = 0 in SetUp. Subclasses such as RecordingMainFrm and TestSelectFrm need to inherit the new constructors. The slot helpers take the record as well, and the teardown reset goes away. One scan test rebuilds the application inside a loop, and it should use gui.NewApplication() rather than calling DestroyForms and Reset directly. The tests should check that the windows reset this specific record's totals and slots.